The backup health label in the status strip reads to screen readers only as "Backups". Its words, which change as backups succeed or fail, are not announced as its value. People using assistive technology need to hear both what the label is and its current state, whenever that state changes.

Today StatusStrips builds BackupHealth as a boxed label, sets its accessible name to "Backups", and hides it until needed. A fixed accessible name on a QLabel probably replaces the label's own text in what assistive tools read. So the health words, which change as backups succeed or fail, may never reach a screen reader, and the label probably raises no change notice when its text moves. Backups now run in the background and report when done, so the health text updates on its own, and it matters that this is heard.

The helper in platform/NamedControls, nameValue, keeps "Backups" as the name and exposes the label's text as its value, whatever that text becomes. I use it rather than building a name from the current text, because that would go stale as soon as the text changed. A test should set the health text, then check through QAccessible that the name stays "Backups" and the value follows each new text, including after the label is shown.